The main window cannot play anything yet. Pressing Play, playing a single line or a selected range, and shifting a chord should sound the chords through MIDI on the current instrument, at the chosen tempo and with each line's duration. Today the chord being shifted only gets a bare preview, with no program change for the current instrument. The Instrument menu's check mark is also set by menu position rather than by the instrument itself. Tests need a way to capture the MIDI messages the window sends, and a way to skip loading the built-in synthesizer at start-up.

Right now the window has no sound state. `CheckInstrumentItem` is private and takes a menu position that counts separators, so every caller first maps `CurrentPatch` through `InstrumentMenuIndex`. When an unusual instrument loads, the song-file code writes the new tag straight into the `MIDIPatch1` action's data. `ShiftChord` calls `PreviewChord` with no program change, so what you hear does not match the instrument. Nothing in the window holds a parsed chord sheet with durations, which is why playback has nowhere to start.

I'll keep the parsing in the core sound code, which builds one record per editor line plus an end record, fills durations from a whole-note length, and tests a range for chord lines with clamped bounds. The window gets thin members around it: a `chordList`, wrappers that report errors and can select the bad line, and `PlayChord` taking pitches, a length, and whether to process events while waiting. On top of that come `PlayRange`, `PlayLine` and `PlayWithOption`. A range needs a schedule only while it plays, so that is an optional member next to a playback-wait helper. I'll own the port and the About box sound through `unique_ptr` with forward declarations, so the header does not pull in the MIDI headers. A `midiPort()` accessor lets `ShiftChord` acquire the port, send the program change, play for `PreviewMs`, and release the port.

`CheckInstrumentItem` becomes public and takes a program number, which lets callers stop doing the index mapping. `SetMenuPatch` sets the user item's caption and tag together. The song loader uses `SetMenuPatch` and only then checks the item, so the user instrument is updated before it is checked. `SetMidiOutput` swaps the device behind the port. In a fixture, the teardown has to hand the port back to the system output before the fake device is destroyed. A named environment variable lets the test runner skip the synthesizer preload.

Tests should pin down these points. Shifting a chord sends the program change before the notes. A played range produces the expected status bytes and data at a given tempo. A sheet with a bad line stops building at that line and reports the error. A range with no chord lines plays nothing.